Several main-window commands currently do nothing. The view-style toolbar buttons and menu items (small icons, large icons, list, details), Map Network Drive, and Font fall through without effect. Each should work: switching the result list's style should keep the radio buttons in step, mapping should ask for a network share, and the font command should let the user pick a font for the panes. All of these need to be testable without real dialogs.

Right now, in CMainFrame::onCommand, the view-style ids, both map-drive ids and both font ids fall through into a shared case with the print accelerator. So none of them has its own behaviour. The style buttons are checkable and sit in an action group that starts checked on details, but nothing keeps that radio state matched to the list's real style. I'll give each group its own handler. setViewStyle passes the id to the view. updateViewStyleButtons gets connected to CQVView::viewStyleChanged, so the checked button follows the list whichever way its style changes. mapNetworkDrive and chooseFont open their dialogs. printSelectedFiles is declared here too, probably for the print ids that share that fall-through.

Opening QFontDialog or MapDriveDialog inside a test would block it. So the dialogs go behind injectable std::function members, FontChooser and ShareChooser, with setters. The defaults are a QFontDialog::getFont wrapper and MapDriveDialog::ask. A cancelled font dialog must yield std::nullopt and leave the previous font alone. paneFont() exposes the last chosen font, and it is empty before any choice. The header needs <QFont>, <QUrl> and <optional>. Tests should cover three things. First, a stub chooser's font ends up in paneFont. Second, a cancel changes nothing. Third, each style command checks the matching toolbar button. How an empty QUrl from the share chooser is handled still needs a look.